The agent's update check needs to sign the publication as a whole, not a chosen set of keys read from a file on disk. It should check the exact bytes it downloaded, refuse a publication made for another product or information file, and report the signer's key id, sequence, expiry and key-change flag. A package should also be able to carry two keys so the signing key can be changed.

Today SignedUpdateVerifier keeps one public key as hex. VerifyInfo takes a path to the information file and passes it to VerifyUpdateInformation. The only thing it gets back is the package hash, in a string. That leaves nothing to bind the check to our product, and the caller gets no sequence or expiry to compare. Because the verifier re-reads the path, the bytes it checks may not be the bytes the agent later acts on. I'll build the verifier from the package's key element plus a PublicationProduct. ParseUpdateKeys fills keys_, and I clear keys_ when parsing fails. VerifyInfo then works on the downloaded text and fills a PublicationSignature from SignatureFields: present, hash, key id, sequence, expiry, key change. The reset at the top means a failed or keyless check leaves present false.

I still need to look at what KeyEmbedded tests now, since the key element and the parsed list can disagree on malformed input. Callers have to pass text instead of a path, and they need to compare sequence and expiry using the new NowUtcSeconds. AcceptingVerifier has to follow the new signature. Tests should pin down three things: the vectors verify for the right product, and they fail for another token or info name.